The scaling tests check that the main window's captions are drawn whole and within their space at every display factor. The curve chart's two scale captions get no such check. The X caption sits below the plot and the Y caption sits above it. At larger factors either one could be clipped, shifted, or drawn past where the chart means to put it, and no test would notice. The secondary-window test should also look at the curve window's scale captions on screen. It should confirm that each is drawn in full inside the rectangle the chart places it in.

Today the caption test in the main-window slot does its on-screen check inline. It maps the caption's space into the window using the widget's origin. It subtracts the rectangles of the sibling controls that overlap the widget, and then searches for ink either inside the space (framed captions) or in the space widened by two pixels and clipped to the widget's own area. It then demands three things: some ink exists, the ink lies within the space grown by one device pixel, and the ink box matches the width and height that FullTextInk gives for the whole text, within two device pixels. The code depends on m_picture, m_window and m_factor, so nothing else can use it.

The secondary-window test only compares the shown window's size against the client size, and the grab's pixel ratio and size against the factor. For the curve window, that says nothing about the chart's scale captions. To check them I need to know where the chart means to draw them. Right now PaintScales computes both rectangles inline: the X one sits 22 pixels below the scale line and is centred on it, and the Y one is centred 15 pixels right of the scale line and sits 16 above the plot top. I plan to expose those rectangles as XCaptionRect and YCaptionRect on TRChart, and have PaintScales draw through them. Then the test and the painting share one source and cannot drift apart. The alternative is to repeat the offsets in the test, and that would check a copy, not the real layout.

Next I lift the inline check into a free function that takes the picture, the window, the caption and the factor. I don't want a second copy of the check in the secondary-window test. The main-window slot then calls it with m_picture, *m_window and m_factor, and behaves as before. The secondary test calls it with the grab turned into an image, the shown window, and m_factor. The overlap subtraction still uses the caption widget's parent's direct children. For the chart, that is whatever sits beside the chart inside the curve window, which is what I want.

One catch is the Y caption. The top Y tick label is drawn right-aligned and vertically centred on the top tick, so it reaches up into the rows of the Y caption's rectangle. The ink search widens the space sideways and covers its full height, so parts of that label can fall inside the search. That would make the height comparison unreliable. The width stays meaningful because of the containment check. So I add a WholeHeight member to TCaption that defaults to true, keeping every existing caption as it is. When it is false, only the height comparison is skipped. The no-ink, containment and width checks still apply. The Y caption sets it false and the X caption keeps the default.

Both scale captions are unframed and left-aligned, matching the AlignLeft | AlignTop that PaintScales draws with. The Text field takes the scale's Caption. In the secondary test I go through TCurveWindow's Chart() accessor and check each caption in turn. Because the helper reports through QVERIFY2, a failure only returns from the helper. So after each call I check QTest::currentTestFailed() and return, instead of carrying on past a failure.

The test should then pin down the following for the curve window at each factor. Both captions leave ink inside their rectangle. No ink lies past the rectangle by more than one device pixel. Each drawn width matches the full text width within two device pixels. For the X caption, the height must also match.